The show window always opens at a fixed 960×600. It forgets where the operator put it and how big it was, and the cue list and stage line have no way to be made larger or smaller. On a high-density or very large screen the list is hard to read from the operator's position, and on a small screen the window can be too big.

I want a View menu with Bigger, Smaller and Actual Size. The zoom should be remembered between runs, and Actual Size should go back to whatever suits the screen. The window's place and size should also be remembered, and the window should never open hanging off or larger than its screen.

Right now the constructor calls resize(960, 600) and nothing else. It never looks at the screen, never reads a saved geometry, and closeEvent saves nothing. ShowView gets no zoom at all. The window already receives a Preferences object but doesn't keep it, so the first step is to store it as preferences_. That lets the window read and write both the zoom and the geometry.

For zoom, I'll add a View menu built alongside the other menus. Bigger steps up via ViewZoom::bigger(zoom_), Smaller steps down via ViewZoom::smaller(zoom_). Both go through chooseZoom, which writes the formatted value to the ViewZoom::kPreference key and then applies it. Bigger gets Ctrl+= as well as Ctrl++, because on most keyboards + is a shifted =. Actual Size should not store "1". Instead it clears the preference to an empty string and applies screenZoom(), so the window keeps following the screen from then on. At startup the stored string is parsed, and if there is none (or it doesn't parse) the screen zoom is used. screenZoom() takes physicalDotsPerInch and devicePixelRatio from screen() and falls back to 1.0 when there is no screen. setZoom records zoom_ and passes the value to showView_->setZoom. Separately, the cell layout scales its margins and widths from the row height, so the list itself follows the zoom.

For geometry, I'm using Qt's saveGeometry/restoreGeometry, base64-encoded into a string preference, rather than storing x, y, width and height myself. Qt's blob already handles the maximised and fullscreen states. It is saved in closeEvent, but only after the event is accepted, so a close the operator refuses leaves the stored geometry untouched.

Restoring happens after setZoom, so the default size can be scaled by the zoom. When there is nothing saved, or restoreGeometry fails, the window gets the default size times zoom_, centred on the available geometry and fitted to it. When something was saved, I still fit it, because it may come from a larger or disconnected screen. I skip that fitting when the window is maximised or fullscreen, since the window manager owns the frame in those states.

The fitting logic goes into a static fittedGeometry(wanted, available) so it can be tested without a window. It clamps width and height to the available area, then moves left and top into [available.left(), available.right() + 1 − width], and the same vertically. The +1 is needed because QRect's right() is inclusive. Since the size is clamped first, the upper bound can never fall below the lower one, which std::clamp requires. An empty available rectangle returns the wanted rectangle unchanged, for the case where no screen is known.

Tests should pin down fittedGeometry. A rectangle that already fits comes back unchanged. One hanging off the right or bottom edge is moved in. One larger than the screen is shrunk to exactly the available rectangle. One with an offset origin (a second monitor) respects that origin. And an empty available rectangle returns the input. Also worth testing: that the zoom getter reflects a stored preference at construction, that Bigger and Smaller change the stored value, that Actual Size clears it, and that closing writes a geometry preference that a new window then reads back.